The survey type in the formats layer does too much. Besides turning a survey into bytes and back, it knows where its .RIC file lives in the job/download/elaboration folder tree, reads and writes that file, builds titles, and fills in today's date when none is given. So a file-format type depends on the archive layout, the disk and the clock. The survey type should only deal with its data and its byte image. The archive side should own paths, loading, saving and today's date. Callers such as survey management and new-job creation should keep working exactly as they do now.

Right now this file relies on the survey object for everything outside its data. copia_se_incoerente asks ril.base() and ril.file() for the backup prefix and the .RIC path. It then reads the file and checks it with the static Rilievo::conteggi_byte. salva_modifiche saves through ril.salva(). To get today's date it builds a throwaway Rilievo(ril.nome) and reads its data field, which depends on the constructor quietly stamping the date. inizializza_lavoro passes {} as the date for the same reason. gestione_rilievo puts ril->file() into its prompt. All of this ties the format type to the archive's folder scheme and to the clock.

My plan is to make those operations free functions next to file_scarico, base_elab and file_elab, which already know the folder scheme. These are cartella_rilievo, base_rilievo, file_rilievo, titolo_rilievo, carica_rilievo, conta_rilievo and salva_rilievo, plus data_odierna, which returns YYMMDD from piattaforma::adesso(). Rilievo keeps only its byte conversions: da_byte, a_byte, conta_byte and conteggi_byte. Another option is to keep thin member wrappers that forward to the archive code, but that keeps the include dependency running the wrong way. Making today's date explicit also drops the trick of building a survey just to read its date. In inizializza_lavoro I pass data_odierna() directly. In salva_modifiche, oggi becomes data_odierna(), and the existing substr slicing still works because the string keeps the same YYMMDD shape.

The archive header stops declaring namespace fs at namespace scope, since that alias leaked into every file that included it. This file therefore declares its own fs alias, and it includes app/dialoghi.h, probably because it still uses prompts that now come from there rather than from the archive code. The archive source no longer includes the console and no longer has nome_lavoro, so I still need to check where that function goes and who calls it. salva_rilievo has to create the elaboration folder before the atomic write, as saving does today, so saving into a fresh ElabVer folder keeps working. The backup logic keeps its conditions: it skips when JOB.BAK already exists or the .RIC is not a regular file, and it skips when the header count is non-negative and equals the number of whole records.

The tests move to the free functions. They should check that saving writes the expected byte image under CASCINA/Ver0001/ElabVer0001/CASCINA.RIC. Loading should give back nome, data and scarico, an empty survey should round-trip to no records, and a missing file should throw Errore. The three paths should come out exactly, titolo_rilievo should match the expected titles across the date cases, and data_odierna should equal the local date from localtime_r formatted as YYMMDD.